The file helpers the server uses to read pages and static files live in the demo server's own code. Other tools also need them to write published output such as the version maps. They should sit in a shared module with its own namespace, so that tools and server use one implementation without depending on the server.

PlatformServer currently includes site_files.h and calls ReadWholeFile unqualified, both in ServePage when it loads a page from folders_.site and in ServeFile when it fills the response body. The version-map writer already uses the same helpers and is moving out of namespace demo into its own publish namespace, with its header renamed to publish_files.h. Once that happens the server can no longer find ReadWholeFile through namespace demo. I could add a using-declaration, but qualifying the two calls as publish::ReadWholeFile makes it clear where the function comes from.

The server's behaviour should not change. ServePage still replaces the {{RES}} marker, and a read failure in ServeFile still ends in a 404 through the catch. I need to check every other includer of site_files.h and update it. The version-map writer now calls WriteFileIfChanged instead of WriteFileAtomically, and that probably deserves its own test that an unchanged file is left untouched. For the server, tests should confirm that pages and files are served as before and that a missing file still returns 404.